The solver always runs its fixed sequence of searches: a few short ones that judge positions differently, then a last one with the rest of the budget. A user or maintainer cannot pick which searches to run or in what order. That makes it hard to see what each search contributes, to compare them, or to tune them one at a time. We want the searches to be chosen per solve, including from the command line with `--searches`, for example `--searches balanced,dig`. Leaving the option out should still run every search, in the usual order.

Today cSolver takes only a state budget, kDefaultMaxStates by default. Its Solve runs a built-in series of searches, and the header says the last one gets whatever budget is left. The weights each search uses sit in a nested Weights struct inside the class: ToGo, Blockers, Breaks, OnReserve, EmptyHome, Dig and Depth. Because of that, the list of searches and how each one scores positions live inside the solver, where nothing outside can name or choose them.

I'll move that table into its own header, SolverSearches.h. It will hold a SearchKind per search, a SearchWeights struct, and a kSearches table. I'll keep `Weights` as an alias of SearchWeights so code that already uses cSolver::Weights still compiles. The constructor gains a std::span<const SearchKind> that defaults to kSearches, and it copies the span into a Plan vector member. The copy matters because the caller's span may not outlive the solver. I'm taking a span of kinds rather than a bool per search because the order carries meaning: the test expects "balanced,dig,park,complete" to give the same output as the default. Solve then has to walk Plan instead of the fixed table. I'll also revisit the unwinnable rule. Only a search that leaves out no moves (the "complete" one) proves anything when it runs out of positions. A plan of just "park" must report unknown, while just "complete" may report unwinnable. I still need to check how the last search in Plan takes the rest of the budget when Plan is shorter than the table.

The CLI has to parse --searches for solve only. It must reject a missing value, unknown names, an empty item from a trailing comma, an order that differs from the table's (the test expects "complete,dig" to be rejected), and the flag on deal. Tests should pin down that "balanced" alone on game 122 stops at 3000 states, that the full explicit list equals the default, and the park-versus-complete verdicts on game 192 with two free cells and autoplay off.